Text columns declared case-blind compare only ASCII letters without regard to case. "Nicolò" does not match "NICOLÒ", and Greek or Cyrillic names behave the same way, so lookups, uniqueness and ordering by name fail for ordinary Italian and foreign names. Case-blind text should ignore case for every letter. Accented and plain letters should still stay distinct, and accented letters should sort after the plain alphabet. Databases created before this fix already hold indexes built under the old rule. They must come out consistent once opened, so integrity checks pass and index lookups find the right rows.

Columns declared COLLATE NOCASE go through SQLite's built-in NOCASE, which folds only A–Z. A comparison like 'Nicolò' = 'NICOLÒ' COLLATE NOCASE is therefore false. ORDER BY and index seeks on such columns treat "Ànna" and "àlba" as unrelated to their capital forms. The data comes from an Access-style application where case-blindness is expected for all letters, so this needs to be fixed at the connection level, not in each query.

The natural fix is to register our own NOCASE collation on every connection the Connection class opens, replacing the built-in one. It should compare by full Unicode case folding but leave accents alone, so "Perché" and "PERCHE" stay different and é sorts after E. The cheapest rule that gives that is to fold case and then compare code points. That puts every accented letter after z, so "Zoe" sorts before "àlba". I prefer this to a locale-aware collator. Collators ignore accents at some strengths and depend on the machine's locale, and an index must never depend on the machine. The rule also has to be a strict total order, with a shorter string sorting before any string it is a prefix of ("Anna" before "anna "), or B-tree indexes break.

Replacing the collation creates a problem for existing files. Their indexes on NOCASE columns were built with the ASCII-only rule. Once our rule is active, an index on Nome may hold "Ànna" and "àlba" in an order the new comparison disagrees with. Seeks can then miss rows and PRAGMA integrity_check reports errors. So when a connection opens a file, the indexes that use NOCASE probably need rebuilding. REINDEX on the collation name is the obvious tool. It should run only when needed, or at least be cheap enough to run at every open. I still need to check how open() decides that. A later plain SQLite tool opening the file would see the ASCII rule again, but that is outside what this connection controls.

One thing to keep an eye on: anything that relies on case-sensitive comparison must not pick up the new folding. The record-conflict check on save is one, since another user's change of letter case alone must still count as a change. That check should probably compare values exactly, not through NOCASE.

The tests should pin both halves. A data-driven comparison test runs SQL CASE expressions through Connection::query and checks equal, less or greater for several pairs: an accented capital against its small form, a whole accented word, accents staying distinct, ordering after an accented capital, ASCII, a prefix, and Greek plus Cyrillic. A second test builds a table with a NOCASE column and an index twice. Once it is built through RawDb, and once through sqlite3_open and sqlite3_exec directly, so the index is genuinely laid out by the ASCII rule.

For both files, the second test inserts more accented names through the Connection and finds rows by a differently cased name. It then checks the full ORDER BY result, and checks integrity_check both inside the connection and, after closing, through RawDb. Including sqlite3.h means the test target now has to link SQLite directly, which the build setup may need to allow.